The call history cannot tell which logged calls went unanswered. The desk now knows when a call is missed, but nothing in the log records it, so the history has no way to show it. A missed call should be recorded in the log in a form a reader can still read, and picked up again whenever the log is read. This should work whether the log is read from its start or from its end, and when marks are written by hand in UTF-8.

Today parseLogBytes treats every line starting with ';' as a header or user remark. It sets inHeader and discards the line, so a comment carries no meaning. I want the missed mark to be exactly such a comment: kMissedMark followed by the call's own date, time and number. Old readers then skip it as a remark and don't count it as skipped, and the text reads the same in every language. After the prefix I can reuse parseLogFields with the same date orders, so day/month ambiguity is resolved just as it is for call lines.

The mark is stored on its own, not attached to a call. With newestFirst, or across batches, the mark can arrive before the call it names. So LogBatch collects marks, and the history keeps a set keyed by time and number. The number must key the same way however it was written. A hand-typed UTF-8 number that fits code page 1251 should hash as the 1251 bytes the program writes. So numberKey converts first, then uses callerHash with an empty name. Tests should cover several things: a mark before its call, a mark in UTF-8, a malformed mark staying harmless, and the desk writing exactly one mark per missed call.